Pairing a client till with the master breaks down for large shops. The master's answer holding users, goods, packagings, prices, members and settings can run to hundreds of megabytes of JSON. Today it is built whole in memory and then sent, either plain or as one HTTP deflate stream. A client till should be able to ask for the pairing data in a compressed form that the master can produce and send piece by piece as the rows are read, so neither side holds the whole answer at once. Qt's own client, which asks for deflate, must keep working.

Right now `handlePing(bool deflate)` appends every table into one `QByteArray` through `LanJson::tambahDaftarBaris`, and only after that does it optionally deflate the result. The comment in the header says `kirimBertahap` sends a large answer as the socket drains, but the full JSON still sits in memory before sending starts, and deflating may make a second copy. The core issue is that the body only exists once it is finished. A bool can't express a third output form, so I'm replacing it with `BentukPing { polos, deflate, bingkai }`. Plain and deflate continue to serve callers that don't know about frames. `bingkai` uses this program's own compressed frames, whose encoding name comes from `LanBingkai::kEncoding`, and `contentEncoding` gets documented to cover that value.

To choose among the forms I'm generalising `terimaDeflate` into `terimaEncoding(acceptEncoding, encoding)`, where a q of 0 declines the encoding. `bentukPing` then picks frames first, deflate second, plain last. `terimaDeflate` can remain as a thin wrapper. Over in the routes source I'll move the JSON writing into a helper that calls a hook after each row, so the frames path can cut off and pack what has been written so far. That keeps memory bounded instead of matching the size of the shop. I'm also updating the `kirimBertahap` comment to say the socket's buffer never holds more than about a megabyte.

Edge cases I need to handle: a database failure partway through a frames answer should still produce plain-text failure, even when some frames were already packed. Accept-Encoding values with weights, q=0 entries, and mixed-case tokens all need to parse correctly. Tests should cover the form chosen for each Accept-Encoding, frames that round-trip the text whole, bent or truncated frames being refused by `LanBingkai::buka`, and the failure case for all three forms. The benchmark should measure all three forms.